Records in the shared debug ring can come out mixed. Threads of one module take turns, but writers in other modules and processes write with no coordination. Two of them that pick the same slot at the same moment can leave a record whose fields come from both, and a dump then shows garbage as if it were one record. Writers everywhere should take turns slot by slot, so every record a reader prints belongs to exactly one writer. A writer killed halfway must not stall the others for good, and readers must keep skipping slots that are still being written.

Today `WriteDebugRecord` holds `g_write_mutex`, which only orders threads of one module. It scans every slot's `Sequence` once, picks the slot after the highest number, and stores `kBeingWritten` (time 0) into `Time` as a mark. It then writes the number and the text fields, and writes the real time last. The mark warns readers, but it excludes no other writer. A second process that scans at the same moment finds the same slot and overwrites the fields in parallel. The header says as much: numbers can repeat and a shared slot can be left mixed. The ordering also relies on x86-64 store order plus `atomic_signal_fence`, which only stops the compiler from reordering.

I want the mark itself to be the claim. A process-shared mutex or a file lock is the obvious alternative, but a holder that dies would leave it held, and the ring's layout and readers would have to change. The slot already carries a mark in `Time`, so I make it an atomic claim. `TDebugRecord` is packed, which is why every access goes through memcpy, so an 8-byte compare-and-swap on `Time` may be misaligned. A single byte is always aligned. I use one byte of `Time` at `kSlotMarkOffset`, through `std::atomic_ref<unsigned char>`, and compare-exchange it from any other value to `kSlotMark`. `g_write_mutex` stays, since it still orders threads of one module and keeps the view mapped while a write runs.

The claim has to be checked again after it succeeds. Between my scan and my compare-exchange, another writer may have claimed this slot, filled it and released it, and the newest record has then moved on. So after claiming I re-read `Sequence`. If it no longer equals the value the scan saw, I store the byte I found back, which leaves that writer's record whole, and scan again. If the byte is already marked, I wait: `sched_yield` for the first 16 rounds, then 50 µs sleeps, and rescan each time, because the holder's number soon moves the target on. A mark held for `kClaimPatience` (100 ms) must have been left by a writer killed halfway, and I take that slot over. The header's "never blocks" no longer holds, so its wording has to say that a writer waits, and for how long.

Releasing the slot is the final time store. I copy every byte of the new time except the one the mark lives in, then release-store that last byte. That store hands the slot back and publishes the record to readers through acquire/release, not just the compiler fence. This assumes the mark byte is the last byte of `Time`, and `kSlotMarkOffset` needs a check to confirm it. It also assumes no real time ever carries `kSlotMark` in that byte, which the choice in SlotMark.h probably guarantees.

Readers have to change too. A marked slot no longer reads as time 0. It reads as the mark byte over what remains of the old time, so `RingReader` must test for the mark through `TimeMarked` and `kMarkedTimeBits`. A time of 0 in a numbered slot still has to count as no record. `Snapshot`, `BeingWritten` and `Follower::TakeDue` all need the new test.

Tests should pin down three things. First, a mark planted by hand on the next slot is taken over: later writes go on with numbers 1 to 4 in order, and no slot is left marked. Second, the follower never lets through a record whose time is the mark over old bits, however long it stays so. Third, three forked processes writing as fast as they can, dumped during and after their writing, only ever print records that each come whole from one writer. Strict sequence numbering is relaxed in that check, since several writers share the counter.